Each test that launches a helper binary builds its own temporary directory and child environment. The tests pass registry, app and temp locations to children in different ways, and some forget to do it. Child tools should see the same sandboxed locations without each test rebuilding that environment.

In this end-to-end test, the fixture derives from HostTest. Both Ctl() and the datalog host launch set a process environment from ChildEnvironment() before starting sondelctl or sondeldatalog. The collector's docs path is built from a fixture temp directory, dir.path(). The other test files each repeat their own version of this. The ctl golden test builds a QProcessEnvironment by hand. Regsvr sets and unsets SONDEL_REGISTRY_DIR around a single registry read. The settings golden test sets HOME and XDG variables on every call. That duplication is why the setups drift apart. The plan is a shared isolated environment exposing Root() and RegistryDir(), plus a tool runner. The base fixture probably owns that environment and applies it to the process itself, so children inherit it. That lets the per-call setProcessEnvironment here go.

The docs path then moves under env.Root(). Before relying on this, I need to confirm that HostTest really exports the variables in-process and no longer has a dir member. Otherwise the children would run against the real environment. The test should still prove that sondelctl and the host reach the engine on the fixture's port. It should also show the collector downloading a file that is missing from both the given name and Root()/elsewhere.